Saving a ranking currently writes the file to disk synchronously, in the middle of a frame, and decides success on the spot. Saves are now meant to become durable beside the frame. The ranking registration sound and the save-failed box should follow the real outcome of the write, not a guess made when the save is handed over.

SaveRankingPlace calls Ranking.Save. If that returns true, it plays kSeRankingRegistered. Otherwise it builds the ranking path and shows ShowSaveFailed with LastWriteFailure(). That only works while Save writes the file before it returns. Once SaveUserFile queues the bytes, a 1 only means the save was handed over. The real failure arrives later, and LastWriteFailure() at call time would be stale or empty. So I will build the path first and pass Ranking.Save a callback that captures the path by value, because the callback runs after this function has returned. The callback plays the sound on success and shows the box with the reason it is given on failure.

The function still returns whether the save was handed over, which is Save's result != 0. Save calls the callback even when it fails at once, for example when no ranking file belongs to the game type. So the early-failure path still shows a box, and the return value no longer drives any feedback.

Tests should pin down two things. Save returns 1 when the save is queued. After the queue is drained, the callback sees false for a story folder that does not exist.